When no desktop file chooser is available, the app falls back to Qt's own file dialog. That dialog opens too narrow for its detail columns and can show type, size and date text poorly. The fallback chooser should open wide enough, within the screen, so every column fits its widest text, and it should show types, sizes and dates in the interface language the way the rest of the window writes them.

Today makeFileDialog creates a QFileDialog with the given parent and title, turns off WA_DeleteOnClose so the waiting coroutine in chosenFiles can own it, and returns it unchanged. Qt uses the desktop's chooser where the desktop offers one. Where it does not, for example on offscreen, Qt's widget dialog appears at its default size with default column widths. In that case the column text is probably cut off, and the type, size and date texts may not follow the language the user chose. I'd put the fitting logic in a separate FileChooserFit unit that installs itself on the dialog. That keeps makeFileDialog small, and the same helper, including a way to reach the detail tree view, can be reused and tested.

The fitting has to wait for the folder to load asynchronously, so the columns fit after the rows arrive, not only when the dialog opens. The width must stay within the available screen geometry. The test should run on offscreen in "zh" and "en". It should check four things: the dialog is at least min(860, 90% of the screen width) wide, the header fits the viewport when the dialog opens, each column after the first is at least its size hint once the folder is read, and the row texts use the interface language.